When the timeline is shown in two adjacent views, the views disagree about which bars carry a name, because each view decides name spacing only from the bars it can see. A long name that starts in the left view and runs into the right one is also not continued in the right view. Both views should name the same bars, and a crossing name should appear continuous across the seam.

Right now rowsInView starts labelledEnd at -frame.x() - nameReach and skips any bar whose translated right edge plus nameReach is not past zero, or whose left is not before frame.width(), before looking at spacing. So the nameSpacing test only ever sees bars near the view. A bar lying more than nameReach off the left edge never claims a name, and the next visible bar may get one that the neighbouring view, which saw the earlier bar, suppressed. Labels are also only produced for bars inside that window, so a name belonging to a bar well left of the right view is never handed to that view, even though its text reaches into it.

I plan to decide naming in content coordinates first: labelledEnd starts at -nameReach, and every bar whose left is before contentWidth goes through the spacing test regardless of the frame. Only then do I translate and filter. Anything at or past the view's right edge is dropped. A bar is drawn only if its right plus nameReach is past zero, but a named bar's label is kept whenever the bar starts before the right edge, even far to the left, since the name may still be long enough to cross into the view. Clipping of a label that lies wholly off the view is probably left to the drawing code, which still needs a look. A test should give two frames that split a row and check that both name the same bars. It should also check that a name from a bar left of the right frame shows up in that frame's labels.